Splitting into an output folder that already holds pages of the same names quietly replaces them. Only read-only files are kept today. Users who re-run over a folder, or run several splits into one folder, need a way to say "never replace anything that is already there". I want a `--no-clobber` option. With it, every existing file stays, and each page not written is named on standard error and in the JSON output. The run then ends with exit status 1, so scripts can tell that something was held back.

Today the command line builds its options, starts a SplitRun and lets the ResultPrinter follow its summary. When a page is put in place, PlacePageFile runs fstatat on the target name. If a file exists there, the code refuses a directory, keeps a protected read-only file and otherwise replaces the file by a rename. Nothing lets the user forbid replacement altogether. So I add the option to the parser and pass its value to the run through a setter on SplitRun, called right after printer.Follow. The setter and the plumbing down to PlacePageFile still need to be added in the run code.

Returning early when fstatat finds a file is not enough. Another run could create that name between the check and the rename, and a plain rename would then replace it. So with no-clobber the placement has to make the name exist in one step that never replaces. On the same device I use renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to linkat, which never gives a name that already exists. Across devices, or where linking is refused, I copy the page to a hidden name in the output folder and link it to its real name only once it is whole. EEXIST and ENOTEMPTY map to KeptExisting and every other error means Failed. The hidden copy is always removed, and the source goes away only once the page is placed.

The summary gets a keptExisting list. The printer reports it as "page not written, a file of that name exists" and as "not_replaced" in JSON. The help epilogue's exit-status text must now mention no-clobber, and I also make it say that leaving out a named or found file or folder gives status 1. A test should pin the cross-device path. It should check that the existing page survives, that standard output reads "2 of 3 pages", that both messages appear on standard error and that the exit status is 1.